In the plugin dialog, releasing the other mouse button during a press ends that press. A lost capture or a cancel-mode message ends it as a real click, so the logo, a memory dot or the thumbnail runs its command anyway. Only the release of the button that started the press should count as a click. An interrupted press should end without firing anything.

Right now OnButtonUp takes no button. The dialog's WM_LBUTTONUP and WM_RBUTTONUP both reach it the same way, and it always releases the capture, clears a dot's pressed bit and posts the command for the logo, a dot or the thumbnail. OnPressCaptureLost just calls OnButtonUp, so losing the capture also posts the command. WM_CANCELMODE isn't handled at all. I'll move the body into a shared EndPress with a click flag. OnButtonUp returns early when a press is active and the button doesn't match the rightClick flag recorded at BeginPress. The capture-lost path and a new OnDialogCancelMode call EndPress without the click. A slider drag or pan still keeps its value and renders once in both cases, because dropping a reached value seemed worse than keeping it.

The dialog entry point and its header comment gain the right flag. Existing tests that send a left release now pass false. A new test should show that a right-button release during a left press changes nothing. Another should show that a lost capture on a dot ends the press with no command posted.